When the kernel refuses to give the sound decoders their own namespaces, the player stays silent, so nobody knows the decoders run with less isolation. It should say so once per run, alongside the existing Landlock and system-call filter notices, and it should be translatable.

Today the header has two translatable notices, one for running without Landlock and one for running without the system-call filter. The sandbox report prints each of them once, through std::call_once and the notice hook, when the decoder's hello says that piece is missing. The hello now carries a namespaces field, and the report code will check it. It will reject the hello unless the value is 0 or 1, as it already does for seccomp, and say the message once when the value is 0. So the header needs a third message constant, made the same way, with ZORBIL_TRANSLATABLE in the "Messages" context.

I keep the French wording in the same pattern as its siblings: what runs without what, then that the kernel lacks or refused it. That way translators see one consistent family. Reusing the seccomp text would name the wrong mechanism. Catalogs probably need regenerating to pick up the new string. A test should pin down that a hello with namespaces 0 produces this message exactly once across several decoders, and that the value 2 kills the decoder.